Much of the preview navigator's user-facing text never reaches the translation files: the "Fit to the window" action and menu entry, the cell and chip descriptions in the status bar, the "(pinned)" suffix, the context-menu entry for chips close to the pinned cell, and the near-miss listing. Translators cannot translate these strings, so users running a translated build still see them in English. Every visible string in the navigator should be picked up by the usual translation extraction under the PreviewNavigator context. English output and all argument substitution should stay exactly as they are.

At the top of the file's anonymous namespace sits a small helper, `Tr`, which forwards to `QCoreApplication::translate("PreviewNavigator", text)`. At runtime it behaves correctly: if a translation is loaded for a source string, the user sees it. The trouble is extraction. lupdate recognises `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` markers, but not an arbitrary free function called `Tr`. Every literal passed through `Tr` is therefore missing from the .ts files, and no translation can ever exist for it. The few strings in `StatusText` that already call `QCoreApplication::translate` directly, the two "blank chip" messages, are extracted, which makes the gap uneven and easy to miss.

The orientation names are a special case. They are marked with `QT_TRANSLATE_NOOP("PreviewNavigator", ...)`, so they are already extracted, and `Tr(Names[o & 7])` only does the runtime lookup. Replacing that call with `QCoreApplication::translate` changes nothing for them. I do it anyway so the helper can go away completely and nobody is tempted to use it again.

There are other options. I could keep `Tr` and tell lupdate to treat it as an alias for translate through a function-alias setting. That puts a hidden requirement on the build and on anyone who runs lupdate by hand, and if it is forgotten the strings silently drop out again. I could use the class's own `tr()`, since `PreviewNavigator` seems to be a QObject given the `connect(..., this, ...)` calls. But `OrientationName` is a free function, and the existing direct calls already use an explicit "PreviewNavigator" context. Mixing in `tr()` would make the context depend on the meta-object's class name. Spelling out `QCoreApplication::translate("PreviewNavigator", ...)` at each site is wordier, but it matches code already in the file and works with stock lupdate.

At every call site I keep the same context and the same source text. Any translations that somehow exist keep matching, and the English runtime output is unchanged. The `.arg` chains stay in the same order with the same arguments: column, row, chip and orientation in the cell texts; chip and `UseCount` for slots; miss chip and `Differing`, plus `OrientationName(miss.Orientation)` when `flips != 0`. A few strings are now exposed to translators that are nearly all placeholders: "%1 (pinned)" and "%1 (%2)". Translators will need to know what those wrap, so adding translator comments is probably worth a look. Longer lines get reformatted, but the control flow in `StatusText`, `NearMissText` and `ContextMenu` stays as it is.

Outside this file, lupdate needs to be rerun so the .ts files gain the newly visible entries. I should also search the rest of the project for similar private `Tr`-style wrappers, since the same extraction gap probably exists elsewhere. Once the helper is gone, nothing in this file should still refer to `Tr`, and the compiler will flag any call I miss.

For tests, the key property is that the strings are extractable. A useful check loads a QTranslator with known entries under the "PreviewNavigator" context and confirms that `StatusText`, `NearMissText` and the context-menu action texts come back translated. A second check confirms that with no translator the English output is byte-for-byte what it was, including the placeholder substitution and the pinned suffix. Where practical, a check that the generated .ts file contains sources such as "Fit to the window" and "Chip %1: empty slot" would pin the extraction itself.